The bench CLI can read the calibration journal (records, certificate), but it has no way to see or maintain the register of reference gas cylinders. An operator who wants to know which cylinders are on hand, which ones expire soon, or who wants to enter a newly delivered cylinder has to do it outside the tool. We want a `cylinders` command. It should list the register, one line per cylinder, and optionally show only the cylinders that are still valid but expire within a given number of days, nearest first. It should also be able to register a new cylinder with all its passport data. Expired or unknown cylinders must not slip into calibrations unnoticed.

Right now the command line knows eight commands, from list to certificate, through the Commands table in check(). Anything else gets a usage error. The options are help, version, simulate, json, output, save, records, csv and days. There is nothing for the cylinder register, even though the journal store probably already holds one. The protocol side has a RegisteredCylinder type in CylinderFit.h that I can fill directly.

I am adding BenchCommand::Cylinders and wiring it into the table, the enum, commandName and the outcome switch. BenchCli::run hands it to a new CylinderCommands::run, the same way Records and Certificate are handed off. Cylinders has two forms. A bare `cylinders [--expiring DAYS] [--json]` lists the register. `cylinders add NUMBER` takes a set of named options. I could have used positional fields for add, but a cylinder has nine attributes, and several of them contain spaces and Cyrillic text ("CH4 в воздухе", "ООО «Мониторинг»"). Named options are far harder to get wrong. So I add expiring, gas, component, concentration, uncertainty, balance, supplier, certified and expiry as options. The help text and the positional description name the new command, with examples.

The validation goes into its own checkCylinders(args), so check() does not grow another tangle of branches. The order inside check() matters. The generic checks still run first: --records without a file, --json together with --csv, and the rest. After those, Cylinders returns early. For every other command, any of the nine new options is rejected with "--X — только для cylinders", so a stray --gas on `read` is never silently ignored. Inside checkCylinders the listing form rejects the add-only fields. It parses --expiring as an integer from 0 to 36500 and stores it in an optional<int>. No value means the whole register. Zero is allowed and means "expiring today". For add, the first argument must be literally "add" and there must be exactly one number after it. A number with spaces has to be quoted, and the message says so. --expiring and --json are refused for add, because there is nothing to filter and nothing structured to print. Every field except --uncertainty is required, and the first missing one is named.

The text fields are trimmed and converted to std::string straight into r.cylinder. The component, the dates, concentration and uncertainty are not parsed here. Concentration and uncertainty stay as the typed QStrings, because operators write them with a decimal comma ("2,50"). I want one locale-aware parser, probably on the CylinderCommands side, to decide what they mean and report errors against the register rules. The component name and the dates are also left for that side to check. Unless the option is given, uncertainty remains an empty string, and the command has to treat that as "not stated", not as zero.

The behaviour of existing commands stays the same. Their only new failure mode is the rejection of cylinder-only options.

Tests should cover the following. Plain `cylinders` parses with no expiring value. `--expiring 30` gives 30, while -1, 36501 and "abc" give a usage error. `cylinders --gas X` without add is rejected. `cylinders foo` is rejected and names foo. `cylinders add` without a number, or with two, is rejected. Each required field missing yields a message naming it. An add without --uncertainty succeeds with an empty uncertainty. `add` with --json fails. A full add fills every field, trimmed, and keeps "2,50" verbatim. `read --gas X` fails with the only-for-cylinders message.